Changing tempo or pitch while a stream is playing can leave audible gaps or silent blocks. The stretcher starts afresh and its next audio is not ready before the read-ahead runs out, especially on a busy machine. Playback should continue seamlessly through repeated tempo and pitch changes.

WithdrawReadAhead takes back the audio already read ahead and drops pending sync notices. After that, the producer only refills the channel when it is next woken. The mixer is changing so that it no longer wakes the producer after every block: with a long enough lead it renders two blocks per wake-up and tells the producer once, when it goes back to sleep. That means the producer may sit idle for some time after a withdrawal. A stretcher starting afresh needs a moment before its first block, so that delay can become a starved block.

The fix is to wake the producer directly from WithdrawReadAhead, but only when m_state is ACTIVE_PLAYING, because a paused or stopped channel needs no prompt refill. Waking it from the mixer instead would still wait for the mixer's next wake-up. The producer's header comment also needs updating to name both wakers. A test should play a tone while changing tempo and pitch a dozen times. It should expect no change in the mixer's starved-block count and no long run of near-silent samples in the captured output.